After new firmware is written, the device restarts, and the main link's refused connects during that restart are reported as link errors and counted. The user should instead see that the device is restarting, then be told which firmware version it now runs. Real errors after that should count again as usual.

Today the window's CallFWClick hands only device_->connection to the free function vantor::CallFWClick, together with the callback that repaints and runs firm_. That function closes the main link, shows the firmware window, and reconnects if the window closes with OK. It has nothing else to work with. It cannot stop the restart's failed connects from reaching the error panels and linkErrCount, and it cannot write a status line when the first version reply comes in. The job also outlasts the click: it has to span several reconnects and end at the first version reply. So one call with a callback cannot hold it.

I will make it a CallFw object built in the constructor from the connection, channel, liveStatus and shell. The window keeps it in a unique_ptr and calls callFw_->CallFWClick. The test fixture builds its own instance from the same four parts. A test should check three things. First, repeated failures after an OK upload show "Restarting" in the main-link panel, leave MainErrors empty, keep linkErrCount at 0, and still allow reconnect. Second, the first version reply sets the Version status to "Firmware written; the device runs" followed by the version. Third, a failure after that counts again, and the next version reply shows only the device's version.